The advanced-line encoders for replies and requests each carry their own copy of the same framing step. That step writes the leading byte raw, swaps header bytes 4 through 7 when the version is 5, encodes the buffer four bytes at a time into five-character groups, and ends with a carriage return. The only difference between the copies is the group encoder they call. Because the framing is written twice, a fix or format tweak can reach one encoder and miss the other. I want a single definition of the framing shared by both encoders, with byte-for-byte identical output for every existing input.

Today EncodeAdvancedReply and EncodeAdvancedRequest each build a byte buffer and compute a checksum into bytes[0], and the two checksums differ. The reply sums from index 1 up to length and stores 0xFF minus the sum. The request sums over the whole buffer from index 1 and stores the negated sum. After that, both run identical framing code. If version is 5, they reverse bytes 4 to 7. They then start the output with a lead byte, which is type for replies and channel for requests. Each group of four bytes becomes five characters, through adv::EncodeReplyGroup or adv::EncodeRequestGroup, and a kCR ends the line. The duplication is in that framing tail, not in the checksum.

I'll move the tail into one helper in an anonymous namespace placed just before the encoders. It takes the lead byte, the version, the buffer by mutable reference, and the group encoder as a plain function pointer, void(*)(const uint8_t*, uint8_t*). A function pointer is enough because both group encoders are free functions with the same signature, so a template or std::function buys nothing. The buffer is passed by non-const reference because the version-5 reversal works in place, just as it does now. Both callers own a local buffer, so nothing outside them sees the mutation. The checksum stays in each caller, before the call, so the reversal still runs after the checksum exactly as it does today.

The loop runs bytes.size() / 4 times, so if the buffer size were not a multiple of four, the trailing bytes would be dropped. That behaviour is unchanged, and both callers probably already pad their buffers. The version-5 reversal needs at least 8 bytes; that requirement was there before and the header probably always guarantees it. The helper sits inside the emu::line namespace, so kCR and adv:: resolve the same way they do now.

Nothing else should need to change, since the public signatures stay the same. Tests should compare full encoded lines from both encoders, for version 5 and for another version, against known outputs. That pins the lead byte, the reversal, the grouping and the trailing CR. A round trip through the existing decoder, such as AdvancedReader::_Decode, is also worth checking.